Large downloads that get cut short start over from byte zero on the next attempt, which wastes time and bandwidth on big files over flaky links. Interrupted large transfers should continue from where they stopped, provided the file on the site has not changed since.

At the moment DownloadFile builds one THttpTransfer, sets it up on the easy handle with the shared state, performs it, runs Finish, and commits only on success. The transfer itself is changing to keep a partial body for big responses that name a validator, and to send Range with If-Range on the next try. A server may still answer a resumed request without continuing the partial body, for example with a Content-Range that does not fit or a 416. In that case Finish discards the partial body and returns kTransferRestart. That result is not a real attempt, so the caller has to start over from scratch. Here I retry once from the start.

I wrap the existing sequence in a loop. Each round builds a fresh THttpTransfer so that no resume state carries over. The first kTransferRestart goes straight to a second round. If the second round also returns kTransferRestart, I map it to 6, which is the cut-transfer code the tests already expect, so it cannot loop forever. Commit still runs only when the result is 0. Tests should pin down three things: a cut body leaves .NAME.kvpart behind while the old target stays untouched, the next fetch sends a Range for the remainder, and a server that does not continue the range still ends with the full file.